The usage test that checks each command rejects a stray positional argument passes the same `--port /dev/null` to `ports` as to the device commands. `ports` probably takes no such option, so its case may trip on `--port` instead of "extra". Each command should be probed with otherwise-valid arguments.

Today the loop in the CliUsage test goes over "info", "read", "delete" and "ports" and runs each as name, `--port`, `/dev/null`, "extra". It then expects exit code 2 and an error containing `unexpected argument "extra"`. That fits the three device commands. For `ports`, though, `--port` is probably not an option it knows, so the run could fail on that flag first. It would still exit with 2, and the message check would then be testing the wrong thing, or failing for the wrong reason. I still need to confirm how `ports` parses its arguments.

I don't want to special-case `ports` inside the loop. Instead I'll iterate over a `QList<QStringList>` of full argument lists: the three device commands keep `--port /dev/null extra`, and `ports` gets just "extra". The failure label then becomes the joined argument list rather than the bare name, so a failing case shows exactly what was run. The test should pin down that each command, given only valid arguments plus one stray word, exits 2 and names "extra" as the unexpected argument.